The archive benchmarks do not measure what their counters claim. In the full-ring case the producer sends reports while the error task is already handling them, so the task keeps falling asleep and waking on a mailbox that runs dry. The batch time then mixes the producer's pace with the task's own work. Every counter is also a mean over all batches, so one stall on a shared machine can skew a whole run. The task's rate should be measured while it works through a queue that is already full, as it does under a real backlog. The reported figures, and the log-operation timings, should hold up against occasional stalls.

Today archive_stream times a sync() round trip alone and then times a batch. The batch runs from the first errbench::report until a final sync() returns, and the producer calls wait_below(kTaskWindow) every 64 reports. ArchiveTimes adds up the batch, round-trip and floor seconds and counts the batches, and counters() divides those totals. Because the producer and the task run at the same time, the task probably catches up with the producer again and again. Each time it catches up it blocks on an empty ERROR_MBX and pays a wake-up, so "batch minus round trip" is not the task's work on a backlog. archive_free_records has the same shape, with an extra sync() after the erase command. Summing everything also means that a single multi-millisecond hiccup, such as a delayed wake-up or a write held back by file-system writeback, lands in the mean.

To fill the queue before the task sees any of it, I will use the new Executive::hold and release. hold switches to variant B, reports the gate error, whose status text waits for an acknowledgement on ERROR_QMBX, and switches back to variant A. It returns once that text is in the IECSTATE mailbox, which means the task is parked. I queue the batch and a send_sync() behind it. I start the clock at release() and stop it at wait_sync(). The round trip becomes the same held batch with zero reports, so both measurements have the same shape: one wake-up at the release and one for the producer at the response. The difference between them is then the task's work. A static held_batch(n, next) serves both, and batch() runs the round trip, the timed batch (passed to SetIterationTime) and the floor batch, in that order. The floor stays interleaved batch for batch, as before.

For robustness I will keep vectors of per-batch times and report medians instead of sums. I considered the minimum, but it rewards the luckiest batch and understates steady cost. A trimmed mean needs a cut-off I would have to justify. The median is simple and ignores rare stalls. The three medians are taken independently rather than as paired differences, which is acceptable because each series is large. median takes a copy, returns 0 when the vector is empty, and averages the two middle values when the count is even. Because work is still checked against 0, a batch median below the trip median yields a rate of 0 instead of a negative rate.

The windowing becomes unnecessary, because a batch of kStreamBatch reports, the variant A command from hold() and one sync sit in ERROR_MBX at most. I will drop kTaskWindow. Whether wait_below is still used elsewhere needs a look. In the free-records case the erase command is queued ahead of the round trip's hold, so the task handles it before the hold returns. The separate sync() after the erase can therefore go, and the erase stays untimed. I will rename archive_stream to archive_full_ring but keep the registered name "archive/task_full_ring", so bench/run and existing JSON keep matching. ArchiveTimes takes the batch size in its constructor, which replaces the reports and count fields.

logops gets the same treatment. It collects per-operation seconds through ArchiveTimes::seconds_since and adds a median_ns counter next to the manual iteration time, so the log operations and the archives are read the same way. That needs the algorithm and vector headers.

A test should check median on empty, odd and even inputs. It should also check that after hold() the messages sent to ERROR_MBX stay queued until release(), and that the gate report is not archived, so that only the batch's own reports are counted. Finally, the task_full_ring and free-record benchmarks should still finish without a floor error.